The "Movimento Diário" report form builds its whole listing itself, covering notes, nozzle closings, stock, sales and financials, as private print helpers. This ties the report's layout to the form widget. Move the printing out so the form only reads its fields and the report can be produced and tested without the UI.

Today the form's header declares five private printers next to PImprime, plus forward declarations of TNotaMvDiario and TProdutoMvDiario and an include of QVector. The printers are PImprimeNotas, PImprimeEncerrantes, PImprimeEstoque, PImprimeVendas and PImprimeFinanceiro. PImprimeEncerrantes and PImprimeFinanceiro return false, probably when the user stops the print. The same pattern runs through the other report forms, like the stock-by-group, LMC, purchases and sales ones. Those are being split so the form keeps an Opcoes() that reads the fields and hands them to a separate report module. I follow that here rather than inventing a different shape.

The header keeps PImprime as an override. It drops the helpers and QVector and forward-declares only the options struct that Opcoes() returns. The moved printing has to keep the stop-early behaviour and the section order. A test should feed fixed options for one branch and one day and compare the produced listing. It should also check that stopping midway ends the print.